When a query selection compares a date field with a constant, the date is read with whatever application the session happens to be running as. At a first start that is still blank, so the date is parsed with the wrong mask. It should be read the way the query's own application shows its dates.

cmpl_compare compiles a comparison in a query statement: its left operand, then a right side that may be a constant. A date typed the way its field shows dates is converted using the date mask and tokens of the current application in com.cur_ap and com.cur_ver. Those can be blank or belong to another design, while the query belongs to q->ap and q->ver. pc_cmpl already runs as its process's application through a file-local as_application guard in the compiler source. That guard falls back to the session when the design has no APPL record, and it restores the session even when an error unwinds the compile.

I'd rather reuse that guard than copy it. So it moves into the compiler header as pc_as_application, and cmpl_compare takes q->ap and q->ver with it for the whole function. The image editor also sizes items this way, so the same class suits it.

The fallback is worth a test: a query whose design has no APPL record should keep the session's mask. A test should also check that a date constant in the query's application format is accepted, and that com.cur_ap and com.cur_ver come back unchanged afterwards, including on an error return.